An elevated setup that installs into a folder that already exists cannot yet tell the user when programs without elevation may change that folder or its contents. The success message should warn about this, judged from the folder's actual owner and permissions.

Today KeepsOthersOut answers one combined question. The security must be protected from inheritance, owned by Administrators or SYSTEM, and have a DACL that gives no one else change rights. FolderKeepsOthersOut reads an open folder's owner and DACL into a static buffer and judges them in the same step. For a folder setup finds already there, I need a narrower question: can others change it right now? A folder that merely inherits but is otherwise closed should not trigger the warning, so the inheritance test has to come apart from the rest.

I will split out LetsOthersChange. It returns true when the owner is not Administrators or SYSTEM, when there is no DACL, when an entry cannot be read or is neither an allow nor a deny entry, or when an allow entry grants change rights to anyone else. KeepsOthersOut then becomes "protected and not LetsOthersChange", which keeps its old meaning. I will also expose ReadFolderSecurity, which returns the static buffer or NULL. That way the installer can read a folder once and decide for itself what NULL means. The buffer stays static because of the frame limit, so it is valid only until the next call.

Tests should pin down the following:
- A non-admin owner makes LetsOthersChange true.
- A NULL DACL makes LetsOthersChange true.
- Conditional or object entries make LetsOthersChange true.
- Deny entries are skipped.
- An inheriting but closed folder gives LetsOthersChange false and KeepsOthersOut false.